Checking a whole recording is slow. For codecs whose frames have few slices, MagicYUV's small frames having only one, the decoder keeps just one core busy. The reader decodes with slice threads only, because stepping and jumping must get their frame immediately. A full check reads every frame once, in order, and it could decode frames ahead on every core the way FFmpeg's own tools do. I want the check to run at that speed. Frames read in order must still be exactly the frames asked for, and stepping and jumping must keep working afterwards on the same reader.

Right now MkvReader::OpenDecoder sets thread_count to Cores() and thread_type to FF_THREAD_SLICE only. The comment there explains why: frame threads hold frames back, and a single step has to return its frame at once. For a codec that puts one slice in a frame, that leaves all threads but one idle, and ReadFrames in the checker reads the whole recording sequentially anyway. My plan is to have the reader told, before the first Read, that every frame will be read once and in order. The virtual ReadInOrder on SequenceReader does nothing by default, and ReadFrames calls it. MkvReader overrides it to set inOrder_, free the decoder and open it again with FF_THREAD_FRAME | FF_THREAD_SLICE. I keep this behind an opt-in and don't turn frame threads on globally, so interactive stepping keeps its immediate frames.

There are edge cases. A decoder may fail to open with frame threads, and then I clear inOrder_ and reopen it the old way. If that second open also fails, decoder_ stays null, so Read has to fail with an error naming the codec instead of dereferencing it. After the reopen, the position bookkeeping is stale. I set next_ to places_.size() and clear draining_ so the first Read goes through the seek path. Jumps cost more with frame threads, which is the accepted trade. DecodeUntil probably already copes with delayed output because it loops until the wanted index, but I should check that.

The tests need to pin down that frames read in order match the ffmpeg-decoded bytes exactly, for each program-recorded case. They also need to show that a Walk of steps and jumps still lands correctly afterwards on the in-order reader. For files ffmpeg made, every in-order frame's counter has to equal its id.